When the window is too narrow, the player-selection panel at the start is placed at a negative horizontal position. Its left part then lies off-screen, and since the window only scrolls right, that part can't be reached. It should start at the left edge instead, as it already does vertically.

In berechneBildschirmaufteilung, PAnfangsEinstellungen is centred in two directions. Horizontally it is centred within rechteHaelfteMitte2, vertically within clientHoehe. Both use the overflow-checking helpers m.minus and m.div. The vertical coordinate is already clamped with qMax(..., 0), because the window scrolls only down to a control. A panel taller than the client area must therefore begin at 0. The horizontal coordinate has no such clamp. When the panel is wider than rechteHaelfteMitte2 allows, x goes negative and the left portion can never be scrolled to. I apply the same qMax(..., 0) to x and widen the comment to say left as well as above. This keeps the overflow-checked arithmetic intact and reuses the established pattern, rather than special-casing narrow windows elsewhere.

The existing test hohesAuswahlfeldBeginntOben varies only the height at width 1016. It should also vary the width and compare the full QPoint. The cases worth pinning are the ones from the test. A width of 334 still yields x = 1, which is the boundary just before clamping. A width of 300 clamps x to 0, and a height of 500 clamps y to 0 at the same time.